The failure test for appending a line carries a case, a file sitting where a parent folder should be, whose check probably cannot fail in any useful way. The tests should stay lean and keep only cases that actually protect the "fail without writing anything" behaviour.

In FalhasRetornamSemEscreverNada, each block makes a fresh teste::PastaTemporaria, builds a broken layout, calls acrescentar_linha and checks that nothing was written. One block creates a plain file named ProgramData, asks for a line to be appended under ProgramData\Norva, and expects lido_em on that path to return an empty string. Nothing can exist beneath a regular file, so reading that path probably yields "" whether or not acrescentar_linha behaves. The assertion passes either way and only adds length. The neighbouring blocks, such as the one with a folder standing where the file should be, still test refusals whose outcome can actually be observed.

I am dropping that block instead of rewriting it, because a stronger check would need more than lido_em can report. The other blocks stay as they are. This fits the wider tidy-up of compacting test tables and merging near-duplicate tests. After the change, the test should still pin down that each remaining failure leaves no written content.